When the playlist is saved, every line in its settings section that is not one of the four window settings is probably dropped, so unrelated keys written by hand or by other tools are lost. Saving should replace only the playlist's own keys, including hand-edited variants of entry keys, and keep everything else.

Today the header keeps kWindowSettingKeys (DLGPOSX, DLGPOSY, DLGMTOP, DLGMMIN), and the save path uses it through IsWindowSettingLine to decide which existing lines survive. That is an allow-list of what to keep, so any other key in the section disappears on save. Adding more names to that list would never catch keys nobody knows about. I would rather turn it around and recognise what the playlist owns. That is REGNUM, plus any key made of the text before the "%" in one of the entry formats, followed by decimal digits only. I would collect those formats as kEntryKeyFormats, use strcspn to find the stem, and compare case-insensitively with SameIniName. Allowing any number of digits means TRACKNAME1 or TRACKNAME00001 are removed as well as the four-digit form.

A bare stem with no digits, or a stem followed by other characters, is not matched and is kept. Once nothing uses kWindowSettingKeys it can go. The dialog should probably read its settings through ReadWindowSettings rather than the ini keys directly, which looks like part of the same move to a file object without a path argument. A test should save over a section that holds an unknown key, the window settings, lowercase entry keys and entry keys with odd digit counts. It should check that the unknown key and the window settings stay, and that every old entry key is replaced by the new ones.